Two statements in the Walk test file run past the project's line-length limit: the `roll.Add` loop in the fixture's SetUp, and an `ASSERT_EQ` on `RunFind` in the found-mode test. Other test files are being tidied to the same formatting. These two should be wrapped to match, without changing what the tests do.

In the Walk fixture, SetUp puts the whole loop that adds 25 "Smith" entries on one long line. FoundModeGivesEachRowItsOwnSurname asserts that `paged.database.RunFind(...)` with wildcard `FindOptions` returns `FindOutcome::kShown`, and that assertion also sits on one overlong line. The statements are correct; only their layout breaks the style the formatter would produce. The neighbouring test changes appear to be a broader cleanup, including include ordering, so this file is probably being brought in line at the same time.

I'll let the formatter decide the breaks. The loop body goes on its own indented line under the `for`, kept without braces. The second argument of the `ASSERT_EQ` goes on a continuation line aligned with the opening parenthesis. I'm leaving the similar `RunFind` assertion on `s` a few lines earlier as it is, because it is shorter. Nothing else changes: the arguments, the fixture's 25-plus-two entries and the expectation of 26 paged rows ending in "SMYTH|NED|Y" stay the same. That means no new test is needed, only a check that the file still builds and passes.